The software rasteriser cannot sample textures in the pair formats (R8G8_B8G8 and G8R8_G8B8). In these formats two horizontally adjacent pixels share four bytes. Preparing such a texture for a draw currently fails with "can't be sampled by this rasteriser", so apps that create them as filterable 2D textures cannot draw with them. Sampling should return the correct colour for each pixel, whether it is the even or the odd pixel of its pair, with every filter and address mode.

Today ReadTexel finds a texel at x times texelBytes and decodes it by TexelKind. kArgb and kXrgb read the D3DCOLOR directly, and kCodec goes through the setup's ColorCodec. A pair format fits neither path. Each 4-byte group covers texels x & ~1 and x | 1, so the per-texel offset is wrong, and a ColorCodec decodes a single independent texel, which a pair is not. That is why PrepareSampler's codec Init fails. I'll add a kPair kind. It addresses the group at (x >> 1) * 4 within the row and calls DecodePairPixel with x & 1 as the index. DecodePairPixel is the shared decoder that the StretchRect pair conversion also uses, so both paths will agree on colours. DecodePairPixel takes the format, so SamplerSetup needs to keep a D3DFORMAT. PrepareSampler must set it and must skip codec Init for kPair.

Elsewhere, the fast span chooser probably treats any non-codec kind as a direct 32-bit read. It has to accept only kArgb and kXrgb, otherwise pair textures would go down the direct-ARGB path. Addressing is unaffected, because AddressTexel already resolves x before the read, so wrapping and clamping at odd widths still land inside the row. Tests should sample even and odd texels of both RGBG and GRGB textures and check that each gets its own red or blue with the shared green. They should also check a linear-filtered draw, and confirm that creation and sampling succeed where they used to fail.